The main window's header exposes every control as a public member named after its design name (Frame1, Text3, Command1…), along with the file dialogs, the timer, the design caption and the client size. Tests and other code reach straight into these fields, which ties them to the window's internals and makes the names unreadable. The caption hard-codes "v1.0" instead of following the project version. The window's parts should be private and readably named. Tests and tools should still find each widget by its design name. The caption's version should track the project's major.minor.

Right now MainWindow publishes everything: raw pointers Frame1, Text1, Frame2, Text2, Frame4, Text3, Command1 through Command4, Label1, Label2 (a ClockLabel), Label3 (a LinkLabel), music1 and Timer1. It also publishes three FileDialog members, opentxt1, opensong1 and savetxt1, plus the static DesignCaption and the two twips constants for the client size. Because of that the header has to include clocklabel.h. The caption is the literal "Tarvelin v1.0 by:Quorrin". The constructor builds the player separately after buildControls. Tests such as the tagging and author-link suites dereference w->Command3, w->Text1, w->Frame1 and so on directly.

The widgets already carry their design names as objectName: "Form1" on the window and "music1" on the player, and the author-link test already uses findChild for its generic lookup. So I don't need new accessors. Tests can look widgets up by objectName through findChild, which keeps the design names as the stable external contract. An alternative is to keep public getters for each control. That would just move the coupling around, so I'll make everything private with descriptive names: m_songFrame, m_lyricsEditor, m_insertTimeButton, m_clock, m_player, m_ticker and the rest. I'll keep the action methods public (importText, importSong, insertTime, saveLyrics, refreshTitleAndClock) and relabel their comments with the buttons' captions. I'll also spell out the naming contract in the class comment.

ClockLabel then only needs a forward declaration, and the .cpp already includes clocklabel.h. The caption and client-size constants become file-local in the .cpp. The caption is built from TARVELIN_SHORT_VERSION out of version.h, so it follows the project's major.minor. buildControls takes the engine so the player is created alongside the other controls rather than afterward. The dialogs get type lists built by a small helper instead of pipe-joined filter strings. That depends on FileDialog accepting a FileType list, which I need to check in the component. The dialogs now sit after m_tools in the header, which matches the initializer order, so there is no reorder warning.

Edge cases: findChild returns null if an objectName is missing or mistyped. Every control buildControls makes must still call setObjectName with its design name, including Label3 and Command3, which the tests look up. I'll also keep the tab order and the tapping wiring pointing at the same widgets under their new names.

The tests need updating. The tagging test gets a small part<T>(window, name) helper and caches the editor and the insert-time button in init. The author-link test looks up Command3, Text1, Frame1, Label1 and Label3 by name and drops its QGroupBox, QLineEdit and QPushButton includes. Anything else that reads DesignCaption or the twips constants, probably a geometry or title test, still needs a look. Such a test should now expect the caption built from the short version rather than a "v1.0" literal. It should also confirm that each design name still resolves through findChild to the right widget type.